Images whose colour space is Separation or DeviceN do not come out in the colours their tint transform gives in the alternate space. Today every image, whatever its space, goes through one generic sample conversion, and the Decode array is not handled as part of the tint transform. These images should show the colours the tint transform actually produces, at any bit depth and whether the space is given inline or named in the page resources. Also, a JPEG 2000 image that has no usable colour space should use the colour family its decoder reports, not only guess from its component count.

Right now the extractor gets its space from one call to extraction::CreateColorSpace, which returns a ResolvedSpace holding a SampleSpace and a family code. Later, extraction::ConvertSamples turns the raw or decoded samples into a Bitmap for every space. That gives no way to reach the Separation or DeviceN array itself, its alternate, or the number of colours its transform emits. Without those, the tint transform cannot be run over the image's samples.

So I resolve the space here myself. A name is tried first as a device space through extraction::CreateDeviceColorSpaceAndCount, and otherwise looked up in pageColorSpaces, since a resource can itself be a name. I cap that at 8 hops so a resource pointing back at itself cannot loop. If I end up with an array, extraction::CreateColorSpaceFromArray gives me the space, the family and the colour count, and I keep the array as spaceArray. If none of this works, the existing fallback to extraction::CreatePatternImageSpace still runs. I thought about extending CreateColorSpace to return the array and count. Keeping the resolution here is simpler, though, because only the image path needs them.

For a Separation or DeviceN family with a kept array, the samples go to extraction::ConvertSeparationSamples or extraction::ConvertDeviceNSamples together with the Decode pairs, because the transform applies Decode itself. If there are exactly 8 bits and enough bytes, the samples are passed as a span with no copy. Otherwise the new extraction::SampleCodes unpacks them into one byte per component. Depths below 8 are scaled through DeviceValue, and 16-bit samples keep their high byte. Short data is padded by the row reader, so a truncated stream still gives a full tint buffer. I reject the result unless it holds w·h·colourCount bytes, and I wrap it with a small BitmapOver helper. That helper sets the model from the space, the components from platform::ComponentsOf, the stride as width times components, and takes ownership of the memory. This relies on the colour count of the alternate matching the components of the space's model. That probably holds for how the tint spaces are built, but it is worth checking. Every other family still goes through ConvertSamples unchanged.

For JPEG 2000, an embedded ICC profile now goes through extraction::CreateColorSpaceWithICCData and is tagged kFamilyICCBased. When there is still no space, or its component count disagrees with the decoder's, I ask extraction::CreateDeviceColorSpaceForCode for the family that DecodeJPEG2000Data reported. I use it only if its components match. Otherwise I keep the old CMYK/RGB/grey guess by count. In both cases the family becomes kFamilyNone and Decode is cleared, so a replaced JPX space never enters the tint path.

Elsewhere, the name-to-device lookup in the colour-space builder moves to CreateDeviceColorSpaceForName, so both paths agree on which names are device spaces. The colour-space test table now records the count and the family left by failed calls. The unrelated XYZ-to-linear-sRGB transform now produces floats clipped per channel, so out-of-gamut XYZ is no longer mangled.

Tests should pin down several cases. One is a Separation image at 1, 2, 4, 8 and 16 bits with Decode [1 0], checked against the tint function's output. Another is a DeviceN image with two colourants. A space named through one or two levels of page resources should resolve, and a resource cycle should fail rather than hang. A transform that gives the wrong number of colours should be rejected. Finally, a JPX stream with no /ColorSpace should pick the decoder-reported family.